When saved settings are loaded, a converted voltage rail's limit label can show a value that the chip does not use. The label shows the volts from the settings file even when the slider and register hold something else, for example after the file's value was unreadable or had to be pulled onto the scale. The label should always show the value the chip actually judges by. Separately, limit changes reach the event log with the user's decimal comma. The log should always use a decimal point, while the window keeps the user's own decimal character.

In `loadVoltage`, a converted rail takes its label text straight from `VoltLoLimit`/`VoltHiLimit` in the settings. Every other rail gets its label from `ScaleToVolts` of the register value. The register value itself comes from the slider, so it has already been fitted to the scale. When the stored float is NaN, or lies outside the scale, or converts to a different count than the one now held, the label shows one number while `WriteVoltageLimits` writes another. The user then reads a limit that is not the one that raises warnings.

My fix is to keep the stored volts only while they still agree with the register. For converted rails I compare `NegativeRailCount(i, stored)` against the held value. If the stored value is not NaN and they match, I show the stored volts, because they carry the precision the user typed. Otherwise I fall back to `toVolts(i, held)`. I'm putting this in a small `shownVolts` helper so both sides of `loadVoltage` share one rule. Dropping the stored value everywhere would be simpler, but it would lose the exact number the user set. Rewriting the settings instead would hide the fact that the file disagreed. The NaN check has to come first, because a NaN must never reach the comparison as if it were a real value.

The second issue is the text in `onChanged`. `storeVoltage`, `fanMoved` and `temperatureMoved` each build a "which a -> b unit" string from `Shown::text`, and that text is locale-formatted. So a German user gets "5,51" in the log. Trimming is also inconsistent: the fan path trims, while the voltage and temperature paths pass the raw, padded text. I'm changing `onChanged` to carry two strings. One uses `MachineText`, which re-formats the number with the C locale and falls back to the trimmed text when there are no decimals or the number is NaN. The other is the trimmed text for people. I'll add a single `tellMoved` that builds both from the before and after `Shown` values with the same "which from -> to unit" shape. That way the three callers stop duplicating the format, and the before value is kept as a whole `Shown`, not a `QString`.

Other code has to follow. The `onChanged` declaration in the header gets the third parameter, and `Monitor`'s handler must store it, with `detailForPeople` next to `detail`. `itemEvent` should likewise fill the machine and people forms of the value and the low and high limits. That means `Event` needs those fields, and whatever writes the log versus the window has to pick the right one. I still need to check those readers. `MachineText` itself lives with `Shown` and needs `<cmath>` for `isnan`. I'm also including `<cmath>` in this file for `std::isnan`.

Edge cases I want covered: a stored limit of exactly the held count, a NaN stored value, a value clamped at either scale end, and a temperature or fan reading whose `Shown` has no decimals. In that last case `MachineText` must hand back the words unchanged, not a formatted NaN.

For testing, the window checks should cover every converted rail, both the low and the high label. The test parses the label with the current `QLocale` and runs it through `NegativeRailCount`, and that count must equal the register's value. Any mismatch should be reported with the label's text and the held count. A log test should also set a comma-decimal locale, move a limit, and expect a point in `detail` and a comma in `detailForPeople`.